The window tests each carry their own copy of the same helpers: a record builder, a lookup of a control by id that fails the test when it is missing, a way to retype an edit box, and a fixture that opens the setup window on Thursday 6 March 2025 over its own records and settings. The copies have already drifted apart, for example in whether the window gets a data folder. The helpers should be shared, so each test file only describes what is particular to it. Building a record with a few non-default fields should also take one expression instead of a run of assignments.

The record-commands test file defines its own record builder, which sets name, day, month and year, fixes icon 4 and seven days in advance, and leaves everything else at the record's own defaults. It also has a control<T> lookup that EXPECTs a non-null result, a retype helper that selects all, deletes and types, and a RecordCommands fixture. That fixture owns a FakePlatform, the records, texts and settings, sets the dd/MM/yyyy format, ten days ahead, default icon 5 and the clock date. It adds open, openShown and add, plus rowOf, cell, names and itemCount for reading the list. The setup-window tests repeat nearly all of this in their SetupFixture, with a record builder that also takes a type, and their open() sets dataFolder to "/data/". The person-editor tests have the same lookup under the name at. Three copies means three places to fix, and they already disagree.

I am moving the shared parts into one support header in the test namespace. It gets a record builder, the control lookup, retype, and a base fixture that holds the platform, records, texts and settings, the date format and the clock date. The base fixture provides add, open and openShown, with a make step that wires the window without initialising it, and the static list readers. RecordCommands then derives from it and keeps only what belongs to these tests: daysAhead 10, defaultIcon 5, the handed vector, editorAnswering, recordNames and rowCentre. SetupFixture derives from the same base and keeps cells. The person-editor tests take control in place of at. Each file's include list shrinks to what it still uses directly.

For the record builder I considered adding more positional defaulted parameters, as the setup tests' type argument already does. With email, skip year, icon, advance days, info-only, don't-print and leapling, that becomes unreadable at the call site. A small aggregate of the remaining fields, passed as an optional last argument, lets a test name only what it checks with designated initialisers, such as {.email = ..., .skipYear = 2025}. Its defaults are icon 4 and seven days, as before. Designated initialisers must follow declaration order, so I order the struct the way the long edit test reads: type, daysInAdvance, icon, email, skipYear, infoOnly, dontPrint, leapling. Giving email an explicit "= {}" should stop g++ warning about lists that leave it out.

The edge cases are in the defaults. The aggregate sets type Birthday, skipYear -1 and leapling 1 explicitly, where the old builder here relied on PersonRecord's own defaults. I still need to confirm those match, or every existing test quietly builds different records. The shared open() also sets dataFolder to "/data/", which the record-commands fixture never did. That is probably harmless, but delete and edit paths that touch the data folder deserve a look.

Besides the three test files, the test build needs to pick up the header if headers are listed explicitly. The using-declarations in the two setup-window test files change to the test namespace's control, record and retype, and the person-editor file adds control. The record-commands file no longer needs FakePlatform or ymd by name, and it no longer needs QLabel, since itemCount moves to the base.

No new behaviour is under test. What matters is that both suites still pass unchanged in intent. The cancelled edit must still see Anna with her email and skipped year. The edit without changes must still carry Lea's type, icon 9, twelve days, flags and leapling 0 through the editor, dropping only the skipped year. If a default slipped in the move, those two tests are where it would show.